Refining search results on the device is slow: every stored entry is turned into a full text record, name and all, just to test it against the refine keyword, even though most entries do not match. The keyword test needs to work on the names as the store keeps them, as UTF-8 bytes, so that plain ASCII names are checked without being converted. The answer must stay exactly what the text matcher gives, including for names that are not valid UTF-8, keys with odd characters, mask errors and very long names.

Today TKeywordMatcher only offers Matches on a QString. It first looks for the upper-cased key as a substring of the name, then falls back to the compiled mask, and it throws the stored mask error if the key was a bad mask. The refine loop calls it after building a whole entry for every item. I want a byte entry point, MatchesUtf8, that the loop can call on the stored name bytes, and the loop should build and fire an entry only for hits.

The fast path only holds when bytes and text really agree. If every byte is below 0x80, the name reads the same as Latin-1 and as UTF-8, so I fold a–z to upper case into a stack buffer of KESTRIX_MAX_PATH bytes and search it for the upper-cased key in UTF-8 form, which the constructor keeps. A longer name or any non-ASCII byte is converted with fromUtf8 and passed to Matches, so invalid sequences turn into replacement characters just as they would in the text form. The key must survive UTF-8 unchanged too: a lone surrogate does not round-trip, and a replacement character in the key could match converted invalid bytes. So byteKeyExact is set only when the key has no replacement character and decoding its UTF-8 gives back upperKey. Otherwise every name takes the conversion path.

After a substring miss I keep Matches' order: throw the mask error, then test the mask. A mask made only of literals matches the whole name and nothing else, and the substring test already covers that case, so a LiteralOnly check on the compiled mask lets me return false without converting. Any other mask runs on fromLatin1, which costs little for ASCII.

The tests should run both forms through the existing keyword table, including its mask-error rows. A separate table should check that MatchesUtf8 equals Matches on fromUtf8 for case folding, multi-byte names and keys, invalid and truncated bytes, a lone-surrogate key, and names of 260 bytes with and without a mask.